Several test harnesses each reset the program to its freshly started state with their own hand-written sequence of reset calls. The copies have drifted, so some setups leave DAC or device-error state behind. Every harness should reset the same complete way.

Rig::start currently runs its own chain: ui::reset, shellReset, usbReset, spiReset, ftbusReset, hmcReset, dacReset, switchesReset and resetDeviceErrors. It then calls remote::reset and sim::unplugAllInstruments, and only after that switches to the virtual clock. Another harness's freshProgram has a shorter copy that skips dacReset and resetDeviceErrors, so state can leak between tests there. A complete version already exists as the inline resetProgramState, but it sits in a test header that only some tests include. Copying it again would just add another copy to drift. So I will move resetProgramState into a small shared header and have Rig::start and freshProgram call it, so a future reset added in one place reaches every harness.

After the change, ui::clockUseVirtual(true) runs before remote::reset and unplugAllInstruments in Rig::start instead of after them. That ordering probably doesn't matter, but I still need to check that neither call depends on the clock mode. The remaining freshProgram callers also need a look, since they now also get dacReset and resetDeviceErrors. A test should confirm that DAC state and device errors set in one test are cleared by the next fresh start.